The transfer progress line is built into the transfer observer: the terminal check, the rewritten "frame n/m, KB, KB/s, s left" line, and the closing newline. Other long operations that want the same live progress cannot use it without copying it. It should be reusable with its own unit word, while transfers look and behave exactly as they do today.

Today `CliObserver` checks once, in its constructor, whether `context.out` is a terminal. `onProgress` prints nothing unless it is. Otherwise it rewrites the line with "\rframe %u/%u, %llu KB, %.1f KB/s", adds the time left rounded up to whole seconds when `timeLeft` is set, flushes, and sets `shown_`. `endLine` writes a newline only if a line was shown. Copying this into a second caller would duplicate the terminal check, the rounding and the newline rule. So I am moving it into a small progress-line class that takes the output stream and the unit word.

`CliObserver` then holds one built from `context.out` and "frame", and forwards `onProgress` and `endLine` inline in the header. It no longer needs `context_`, `terminal_`, `shown_` or `<unistd.h>`. A test should check three things: the transfer output is byte-for-byte the same on a terminal, nothing is printed when the output is not a terminal, and `endLine` writes nothing if no progress was shown.